Saving comments into a recording, and making a stamped export copy, each write a new file beside the target and then swap it in. Each does this with its own hand-written steps: the private temporary file, the permissions, clean-up on every failure path, the flush and sync, the read-back check, the rename and the folder sync. The two can drift apart, and the comment save is one long function that is hard to follow. Both should replace files in one shared way. The comment save should keep its messages, naming rule and behaviour, and should be easier to read.

Today UpdateTextComments does the whole job inline. It finds the audio with recordingSections and fstat, then works out the comment pieces and headers. It unlinks whatever holds temporarySiblingPath and opens that name with O_EXCL, O_NOFOLLOW and mode 0600, then fchmods it to the recording's mode. An abandon lambda unlinks the file on each failure after it is opened and before the read-back. After writing the header, the text, the scanned words and the audio, it flushes, fsyncs and closes. It then reopens the temporary by path to read it back, renames it over the recording and fsyncs the folder, which it finds with directoryOf. StampedCopy carries its own copy of the same ideas, including a streamOf helper.

I want both to go through one TemporaryFile type in platform. It creates a private file beside the target, removing whatever held the name first. It unlinks the file in its destructor unless the file has been placed. It gives me finishWriting, openForReading and replaceTarget. The folder sync that directoryOf served probably moves into replaceTarget, and I still need to check that it does, because otherwise the save loses that sync. With the destructor doing the clean-up, every failure here becomes a plain return of reporter.fail or of 1, and the abandon lambda and the scattered unlink calls go away. I could have kept the code inline and only tidied the lambda. That would leave two places that create, sync and rename files, which is exactly the drift I want to end.

I also split the function. planRewrite works out what the file will contain before anything is written: the version info, the old sections, the audio byte count, the comment pieces, the joined section and the three headers. writeSections writes the header for the file's layout, the comment pieces and the keyword records. copyAudio copies the rest of the file and checks the byte count. readsBackAsPlanned checks the result. The public function is renamed appendComments; the messages still say UpdateTextComments, so anyone reading logs sees no change.

The read-back now reads through the open temporary file itself, using openForReading on the TemporaryFile. It no longer reopens the file by name. That way the check reads the very file that replaceTarget will put in place, not whatever the name holds at that moment. It also hands back the checked file's size, and that size becomes rec.fileSize.

There are a few edge cases. The comment save keeps its fixed name rule, so I pass fileNameOf(temporarySiblingPath(path)) to beside instead of letting it pick a random ".part" name. directoryOf is no longer needed, and fileNameOf takes its place. If the file cannot be created, out.path() falls back to the target's own name, so the open-failure message has to name temporarySiblingPath(path) directly or it would point at the recording. In copyAudio a zero-byte read writes nothing and ends the loop. The input is now closed only after the copy check, which does no harm. When the version carries no text, the planned section stays empty and textLength is left alone, as before.

Tests should pin down several things. The temporary file is private while it is written and takes the recording's mode when it replaces it. Any failure, including a failed read-back, leaves the recording unchanged and no temporary file behind. A link or stale file at the temporary name is removed, not written through. After a successful save, the state holds the new headers, the comment text, dataStart equal to the old header size, an empty export header and the new file size. The rest of makeStampedCopy also needs reviewing for the same move.